Two robot-client instances can currently both run and drive usb0 at the same time, and they fight over the link. A second instance should be refused at once: it should exit with status 1 and print one ERR line naming the held lock at /run/robot-client/lock.

Today nothing stops a second robot-client from starting while one already runs, so both watch and drive usb0. I want the client to take an exclusive lock under its run directory at startup. If another process already holds that lock, the client should end immediately with exit status 1. That fits beside the existing status 3 for a missing event loop. Before exiting it prints exactly one line: "ERR: another robot-client is running (/run/robot-client/lock is held)". A lock that the kernel drops when the process dies is probably better than a pid file, because a crash then leaves nothing stale behind. I still need to check how the run directory is created when it is missing.

For the test, the test process takes the lock itself through a helper, takeInstanceLock(kRunDir, kLockPath). It asserts that the result is kTaken and only then runs the client with the usual runClient harness. The test pins down the status, 1, and the exact output text, so nothing else may be printed. Because the feed is "ev_run...", the test also checks that the refusal comes before the event loop runs. The helper and its constants have to exist in the test support code. The lock must be released between tests, probably when the holding descriptor closes, so later tests can start the client normally.